The mixed-precision inference path only runs on a CUDA device, so on machines without a GPU nothing tests it. Its handling of reduced types and autocast needs to run against the CPU too, so that tests can check what the network receives and how far a frame is allowed to drift.

Today the inference pass turns on autocast only for CUDA and casts the inputs with CUDA as the device type. The TorchScript helpers only take their reduced-precision branches when the frames are on CUDA. As a result, the mixed-precision branch cannot be exercised without a GPU. I am making the autocast device follow the context's device type, with a separate CPU switch for libtorch versions before 2.4. Half stays float32 on the CPU because its kernels are missing there. That makes CPU with BFloat16 a real test target.

This header then needs a few test helpers. The first is a recorder network that stores img0's dtype, whether it is on CUDA, and whether autocast was active. It detects autocast by checking whether a matrix product changes dtype, which works on every libtorch version. The second is an autocast query that works across versions, so the existing test no longer has to call the CUDA-only `is_enabled`. The third is a per-type round-trip tolerance. PU21 decoding roughly doubles the relative error, so the bounds are three rounding units of Half or of BFloat16, and a small float32 bound otherwise. Tests should check that the reduced type arrives, that autocast is cleared afterwards, and that results stay within these tolerances.